Recordings longer than 16-bit frame numbers can express do not load in full. The header's first and last frame fields stop at 65535, so a long capture is cut to whatever range the header states, and the rest of the data section is ignored. When the file's parameters state a longer range that the data section actually holds, all of those frames should be read. Files whose parameters are absent, invalid or promise more than the file contains should keep loading as they do now. The info output should still report the header's values exactly as stored.

Right now the class keeps m_nFirstFrame and m_nLastFrame as 16-bit values read straight from header words 6 and 8. FrameCount is defined out of line from those two values, and GetAnalogSampleCount multiplies it by m_nAnalogSamplesPerFrame and clamps the result to int. The whole data walk is sized from that frame range. A recording past 65535 frames simply cannot be described by those fields, so the loader reads only the prefix the header admits. The parameter section probably carries the true extent, and the loader should read it once the parameters have been parsed.

My plan is to widen m_nFirstFrame and m_nLastFrame to 32 bits and keep the raw header words beside them as m_nHeaderFirstFrame and m_nHeaderLastFrame. ReadHeader sets both pairs from the header. A new step between ReadParameters and the data read may then replace the working range. I considered overwriting the header fields in place, but that would lose what the file stores, and the info output wants the stored values. Trusting the parameters unconditionally is also wrong: a bad or hostile range could size an allocation far beyond the file. So the new step cannot fail. It adopts the parameter range only when the data section can back it, and otherwise leaves the header's range alone.

"Can back it" needs one place to decide. I'll add StorageCanBeHeld(frames), built on a DataStart and a FrameBytes helper. It refuses frames ≤ 0. It refuses a per-channel count (F × S) above INT32_MAX whenever there are analog channels, so GetAnalogSampleCount stays exact after a successful load. It also applies the SampleStorage.h bounds against the bytes present after DataStart. With F below 2^33 and at most 5 × 65535 elements of 4 bytes per frame, the unsigned arithmetic cannot overflow. FrameCount, SamplesPerChannel and SampleWidth become small inline facts in the header so the storage check, the sample reader and the info writer share one definition. The info writer should use the 64-bit SamplesPerChannel for its sample_count rather than the clamped int.

While I'm touching the reading steps, I'll also change the processor type from a bare uint8_t with local constants into the Processor enum from C3dNumbers.h. The header detection, the integer-word lambda and the data decoder can then dispatch through the templated DecodeInt16 and DecodeFloat. That removes the scattered kIntel, kDec and kMips copies and the per-format float wrappers. The JSON writer must cast the enum to int, so processor_type stays 1, 2 or 3. The reading-step declarations move next to the new helpers, and the FrameCount declaration in the private block goes away because the inline version replaces it.

For edge cases: a header last frame below first minus one still gives a zero or negative count, and StorageCanBeHeld rejects it. A file with no analog channels skips the int check but is still bounded by storage. Frame numbers up to 2^32 − 1 fit the widened members. A file too short for the parameter range must fall back to the header range, not fail outright. Any code elsewhere that still assumes 16-bit frame members needs a look, since comparisons or formatting there may truncate.

Tests should pin down several cases. A file whose header stops at 65535 but whose parameters state more frames, with the data present, should load them all. The same file truncated should keep the header range. Missing or nonsensical parameters should leave the header range unchanged. A channel count whose F × S exceeds INT32_MAX should be refused. processor_type should still be 1, 2 and 3 for the three formats, including the fallback detection by frame rate, and sample_count beyond int range should be written unclamped.